Only the note items window can import a distributor's file (Lumentra, Distrib, SIC, Transbanca). Other item windows built on the same base, such as the one for CE documents, have no way to do it. They need the same flow: pick the file in the documents folder, with the chosen filter deciding the kind, and find the supplier. Shift, or an unclear supplier, should open the suppliers' window. Progress shows in the caption, then a preview, then a summary at the end. Each window still needs its own proposed file name and its own Transbanca extension. The note window must behave exactly as it does now.

Today TfNotaItem owns the whole import. Its constructor builds four QActions, one per distributor::Tipo. Each action calls importarArquivo with the pending file path and clears that path with std::exchange. aImportarExecute opens a QFileDialog in PastaDocumentos with four name filters, the last hard-coded to "*.lct". It proposes "Nota" as the file name, stores the chosen file in m_arquivoImportar, and triggers the action at the index of the selected filter. fornecedorDoArquivo then picks the supplier. A Lumentra file without Shift gets none, because each line names its own supplier. Otherwise, if exactly one supplier has that kind and Shift is not held, it is used. In every other case the suppliers' window opens through fabricaFornecedor, and the code is read from cdsFornecedor. If no supplier comes out, "Não selecionou fornecedor" is raised. The rest of the note's import probably wraps all this in the caption, preview and summary steps.

None of this depends on notes except the name "Nota" and the "lct" extension. The CE import now being written needs the same frame, so I am moving the frame up into TfItens instead of copying it. A copy would leave two file dialogs and two supplier rules that could drift apart. The two values that differ become settings that a subclass gives at construction. TfNotaItem passes "Nota" and "lct", so its dialog stays the same.

The part that is really per-document is the reading, checking and entering of rows. I keep importarArquivo as a virtual in the base with an empty default, and each subclass overrides it. Around it I add a protected frame that takes a callback. The frame posts any pending edit if the record set is not in Browse. It resolves the supplier, reads the file with LerArquivo, and keeps the caption under a LegendaGuardada while the callback reports progress. The caption is restored before the preview shows, and the preview is TfImportar unless the test hook previaImportacao is set. If the callback returns a summary, the frame switches pcCadastro to tsLista and shows the summary through the prompt, if there is one. An empty result means the user cancelled, and then nothing else happens. Everything runs inside executar, so an Erro such as the missing-supplier one lands in the error box.

Some edge cases stay as they are now. If the dialog is cancelled or returns no files, nothing is triggered. If the selected filter is not found in the list, indexOf returns -1, which is clamped to 0, so the Lumentra action runs. If an action is triggered without a pending file, it does nothing, because the path is empty. comShift stays a replaceable std::function so tests can fake Shift. The prompt may be absent, so that check stays too.

Beyond this file, TfNotaItem loses its own actions, dialog and supplier logic, along with the includes that only they needed, and calls the new setter instead. The header gains the actions, comShift, the Previa and Importar aliases, the frame method and the three private strings. It also includes the distributor import header for FornecedorArquivo. Whether TfNotaItem's own importarArquivo should move onto the shared frame still needs a look. The CE window then only has to pick its name and extension and override importarArquivo.

Tests should check that the note window still offers "Transbanca (*.lct)" and proposes "Nota". They should check that a window with a different extension shows that extension in the filter. Each filter should trigger the matching kind, and an unknown filter should fall back to Lumentra. For the supplier: Lumentra gives none, a single supplier is taken without a window, Shift or several suppliers open the window, and an empty choice raises the error. A refused preview should leave the tab alone, and an accepted one should switch to the list and show the summary.